The preferences window cannot be used from the keyboard alone. Its panes (General, Limits, Labels) are chosen only by clicking the toolbar buttons, and Tab skips those buttons, so someone without a mouse is stuck on whichever pane is in front. The toolbar buttons should be reachable with Tab, before the controls of the pane below them, and pressable with Space. Arrow keys should move between neighbouring panes the way they do on a tab bar. The usual page-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) should work from anywhere in the window.

Right now the constructor adds the three superviews to `mainTab_`, sets it as the central widget, and only then calls `buildToolbar()`. That function makes one checkable action per pane, puts it in an exclusive group and on `toolbar_`, names the button `widgetForAction` returns, and connects `triggered` to `toolbarAction(tag)`. Nothing touches the buttons' focus. A toolbar keeps its buttons out of the Tab chain, so the only way to change panes is the mouse. There is a `keyPressEvent` override, but as far as I know it has nothing to do with changing panes.

First I make the buttons take focus. I give each one `Qt::TabFocus`, not `StrongFocus`, so that clicking a button doesn't pull focus away from whatever control the user was editing. Once a button has keyboard focus, Space already presses it. Tab order follows the order in which widgets are added to the window, so I also swap the calls: `buildToolbar()` runs before `setCentralWidget(mainTab_)`. Then Tab reaches the pane buttons before the pane beneath them, as the window reads from the top. I'll confirm that nothing in `buildToolbar()` depends on the central widget already being in place.

For the arrows I install the window as an event filter on each button. I could subclass the tool button instead, but the toolbar creates these buttons itself, so a filter is simpler. On a key press with no modifier, or with only the keypad modifier, Left or Up gives a step of -1 and Right or Down gives +1. I find which pane the watched button belongs to by matching it against `widgetForAction` over `items_`. If `toolbarItem(tag + step)` yields an action, I focus its button with a tab focus reason and call `toolbarAction`. I consume the key even at either end, so focus stops there like it does on a tab bar and doesn't wander. Arrows with Ctrl or Shift fall through to the base `eventFilter`. I need to check that `toolbarItem` returns null for a tag out of range, because the stop at the ends depends on that.

The page-turning keys must work from any control, including text fields that would swallow key presses before `keyPressEvent` ever sees them. So I use two `QAction`s added to the window with `Qt::WindowShortcut`, not more cases in `keyPressEvent`. Their keys are the platform's `NextChild` and `PreviousChild` bindings (Ctrl+Tab and Ctrl+Shift+Tab among them), plus Ctrl+PageDown and Ctrl+PageUp. A new public `cyclePanes(step)` wraps around from the last pane to the first. It takes the count as `LabelsTag + 1` and uses a double modulo so a negative step from the first pane lands on the last. That assumes the tags run from zero to `LabelsTag`, which I should check against the enum.

The header needs declarations for `cyclePanes`, the private `addPaneKeys`, and the protected `eventFilter` override. The source needs `<QAction>` and `<algorithm>` for `std::find_if`. While a frame animation is running, `toolbarAction` may be called again. I should look at whether it copes with being asked mid-animation, since held-down shortcuts will do exactly that.

Tests should pin down several things. Tab from the start of the window lands on the first pane button before any pane control. Right and Left switch pane, move focus to the new button, and stop at Labels and at General. An arrow with Ctrl held passes through. Ctrl+Tab from Labels wraps to General, and Ctrl+Shift+Tab from General wraps to Labels. Ctrl+PageDown works while a text field has focus. `selectedTag()` should be checked after each step.